Every upgrade run downloads the device's profile into profback.bin in the staging directory and overwrites whatever was there. Only the most recent run's profile survives. Devices at different addresses share the one file, and two runs going at once can clobber each other's backup. Each run should keep the profile it took as its own file, kept apart for each device and never written over. profback.bin should still hold a copy of the latest one. The run report should name the file that was kept. If the history cannot be used, the upgrade should still go on, and the user should be told.

Today BackUpProfile builds the profback.bin path under staging and calls ftp.GetFile on kRemoteProfile with fail-if-exists set to FALSE. That writes straight over the previous backup. On success it logs "Profile Saved". On failure it logs "Profile Not Saved" plus the FTP failure reason, and the run goes on either way. Nothing records which device the profile came from, nothing survives the next run, and the run report has no field pointing at a backup.

I want each run's profile to land in a per-device directory, opened for page.Address(), under a fresh name built from the current time and a counter. The download itself must refuse to overwrite, so I pass TRUE for fail-if-exists. I skip names that already exist. If GetFile still fails, I look at whether the path now exists. If it does, another process took the name while my bytes were arriving, so I try the next counter value with the same timestamp. If it doesn't, the download genuinely failed and I return nothing. I should still check whether a failed GetFile can leave a partial file behind, because this loop depends on telling those two cases apart.

For profback.bin I considered downloading a second time. That costs a second transfer, and the two files could end up differing. Instead I copy the kept history file over profback.bin with CopyFile, letting it overwrite. That way profback.bin is exactly this run's profile, whatever other runs have done to it meanwhile. A failed copy should not abort the upgrade, because the history file already holds the profile. So I log "Cannot Copy … to …" and show a message box. Before the copy, whether or not it succeeds, the log gains "Profile Kept as <path>". I also report the host form of the path, via HostPathOf, through a new WizardPage::ReportBackup, so the run observer and any JSON follower can see it.

If the history directory is unusable, I keep the old behaviour: download directly into profback.bin, and report "Profile Not Saved" if that fails. If it succeeds I still say "Profile Saved", then warn "Profile Not Kept in <directory>". The problem text goes through ExplainNextMessage and the warning is raised as an application message. A failed download in the normal path now leaves the old profback.bin untouched, because nothing is written there until the history download has succeeded. That is a quiet improvement over overwriting it first.

Other parts need to follow. The package check should refuse up front when the history directory has a problem, alongside the staging check. Refuse itself should route its reason through ExplainNextMessage rather than a bare log line. The wizard page needs the backup field on its report and an observer that is notified whenever the report changes.

The tests should pin down several things. A plain run leaves exactly one file in history/<address> named like profback-<date>T<time>Z.bin. That file's contents match the device's prof.bin, profback.bin matches it too, and LastRun().backup equals its path. The full run log includes the "Profile Kept as" line right after "Profile Saved". A device with no profile leaves the old profback.bin, an empty history and an empty backup in the report. Finally, when names for the current second are already taken, the run picks the next free name instead of overwriting.